A deck file saved as UTF-16 big-endian, which starts with the FE FF byte-order mark, does not load properly today. It is taken as ANSI text, so the mark shows up as two stray letters and every card comes out garbled. UTF-8 files with a mark and UTF-16 little-endian files already load fine. Big-endian files should be recognised by their mark too and show the same cards as the other encodings. Some editors save in this order, and users should not have to re-save their decks.

Right now LoadDeck checks for two marks. With the UTF-8 mark it splits the bytes after the mark. With FF FE it sends the rest to Utf16LeToUtf8 before splitting. Anything else is split as raw ANSI bytes. So an FE FF file falls into the ANSI branch and keeps the mark in its first line, and the unit test pins exactly that: "\xFE\xFFq" comes out as a line. The converter always builds each code unit from byte 2i as the low byte and byte 2i+1 as the high byte, and that order is all that separates the two encodings.

I don't want a second, near-identical converter. I'll give the existing one a byte-order parameter, a TByteOrder enum, and pick which byte of each pair is the low one. Surrogate pairing, U+FFFD for a lone surrogate and dropping an odd last byte then work the same for both orders. LoadDeck gets a third branch for the FE FF mark. The header comment on LoadDeck has to name both UTF-16 orders. The LE branch moves to the new signature.

In the unit test I'll generalise the Utf16Le helper into Utf16 with an order argument, keeping Utf16Le and adding Utf16Be as thin wrappers. The old BE case that expected ANSI letters must go. In its place, one case decodes Cyrillic with CRLF to kQuestionUtf8/kAnswerUtf8 under TLineEncoding::Utf8. Another covers a surrogate pair becoming F0 9F 98 80, a lone high surrogate followed by 'x' becoming EF BF BD then 'x', and a trailing odd byte being dropped. The program-level test for byte-order-marked decks should also gain a big-endian file.